When the tool edits an archive in place, it reaches the file by its name each time it acts. If a link in that name, or the folder's path, changes partway through, the edit can read one file and replace another. Worse, the replacement can land with a different owner than the original. An edit should be pinned to the file first opened. It should read and replace only that file, and the new file should keep the original's mode and owner where the system allows.

Right now the platform layer can report the identity and mode of an open file and make it executable, but nothing more. It cannot give a path that comes from the open file itself, so any later step has to resolve the user's name again. I want the edit code, which will probably be a class that holds the archive, to open the file once. From that open file it takes the real path: on Linux by reading /proc/self/fd and checking with lstat that the name still leads to the same identity, and on Windows from the handle's final path. If the name no longer leads there, it raises error 53. The edit then holds the parent folder open and reads through it. I also need an identity check on a path that does not open the file for reading, so that a FIFO is never waited on. stat does this on POSIX, and CreateFileW with zero access does it on Windows.

For the owner, I read uid and gid with fstat and carry them over with fchown, and only when they differ. This keeps an edit made by an ordinary user from failing when nothing needs to change. On Windows the owner stays unknown and carrying it over is a no-op.

Tests should pin down a few cases. A link swapped between opening the file and replacing it must still change only the original file. A removed or renamed file must give error 53. The owner must carry over. The fault moments probably give a hook for making the swap happen at the right point.